When a company VAT rate has its output and input VAT accounts left blank in the company settings, posting a sales or purchase invoice at that rate should not produce a line with no account: such a line drops out of every balance. The VAT should go to the generic VAT account, as it does for a rate the company does not have, so the books still add up.

The invoice posting probably picks the VAT account by matching the invoice's rate to one of the company's rate slots in datosemp (the cviva/cciva pairs). It falls back to the generic account only when no slot matches. When a slot matches but its account is an empty string, that empty string probably ends up as the line's cconta. Such a line is invisible to every per-account total, including the chart balances that sum accounts by prefix. A blank account should count as "no slot" for the rate. I would rather apply that rule where the account is looked up than patch the entry afterwards, and I would check for it with trim, so that an account made only of spaces counts as blank too. Both the sales path and the purchase path (TContaFraVenta and TContaFraCompra) have to follow it.

The test clears cviva3 and cciva3, which are probably the slot for the 4% rate. It posts a sales invoice of 100 at 4% in series A and a purchase of 100 at 4% in series B. It pins the full lines of each entry: the sale posts D 430000001 104.00, H 700000000 100.00 and H 477000000 4.00. The purchase posts H 400000001 104.00, D 600000000 100.00 and D 472000000 4.00. It also asserts that no apunte anywhere has a blank cconta.